Hit-testing on the heat map sometimes reports the wrong cell near cell borders. When the plot width or height does not divide evenly by the number of columns or rows, hovering or clicking on a cell's first pixel can select the neighbouring cell. Each pixel should map to exactly the cell that is drawn there.

Right now `ColAt` and `RowAt` compute the cell as floor(d · count / span), clamped to count − 1, where d is the pixel offset from the left edge or from `bottom - 1`. The drawn cells start at floor(k · span / count), and these two formulas are not inverses of each other. With span 10 and 3 columns, the edges are 0, 3 and 6, yet pixel 3 gives floor(9/10) = 0 instead of 1. So the hit-test disagrees with the drawing exactly on boundary pixels.

What I need is the largest k with floor(k · span / count) ≤ d. That holds when k · span < (d + 1) · count, which gives k = floor(((d + 1) · count − 1) / span). I'll put this in one helper used by both axes, keep the long-long arithmetic, the `std::max(1, span)` guard and the clamp to count − 1, and leave the existing range checks that return −1 as they are. I assume `CellBottom` measures row edges from `bottom` the same way `CellLeft` does from `left`, but that still needs a check. When span is smaller than count, some cells have zero width, and the formula picks the last of the cells that start at that pixel. A test should check that `ColAt(CellLeft(c))` is c, and that the pixel just before each edge belongs to c − 1, for spans that don't divide evenly. It should do the same for rows.